The list of data files the show reads is written out by hand in one function. It can drift from the files the show actually loads, and then a missing file goes unnoticed until playback. The list should come from one shared description of the show's data. Music should still be included only when it plays.

Right now showDataFiles builds its vector by hand. It lists the title, background, logo, bump height map and two credits pictures, then appends textSlideFile for each of TEXT_SLIDE_COUNT slides, then adds MUSIC_FILE when withMusic is true. Nothing ties this list to the places that load those files. Adding or renaming an asset therefore means remembering to edit this function too. That duplication is the real problem.

I want to walk a single table, SHOW_DATA_FILES, in which each entry carries a path and a kind. The function keeps PICTURE entries always and keeps MUSIC entries only when withMusic is set. The table and its ShowDataKind enum live elsewhere, and they have to list the text slides too, probably tagged as PICTURE, or those slides drop out of the check. The loaders should probably read paths from the same table, which still needs a look. A test should pin two things: without music the result holds no music path, and with music it holds every table path, in table order.